The web application's pages can show HTML written by the model or fetched from the web. It is sanitized, but the answers carry no Content-Security-Policy. Every web answer should carry one: scripts, styles and connections only from the service itself, and images only from the service and the configured map tile server. Separately, the start-up console line should give a local address that a browser can open.

Today `build_service` builds the outer and web applications and registers the routes, but nothing sets a policy header, so any script that slips past the sanitizer would run. I want one function that computes the policy from `ServiceSettings` and is declared in this header, so tests and the wiring share it. An `after` hook on the web application then sets the header, leaving any header a route already set. A fixed policy string will not work because the tile address comes from settings (`map_tile_url`): images must also be allowed from that origin. So I take only the http or https scheme and the host part, turn `{s}` into `*`, and add nothing for an empty, non-http or oddly formed address.

The outer application's routes, such as `/health`, serve no pages and get no policy. The default `public_address` moves from 0.0.0.0 to 127.0.0.1, because it only feeds the console line, and that should be an address a browser can open. Tests should pin down that every web path carries the same policy, with no `unsafe-inline` or `unsafe-eval`, that `/health` has no policy header, and the `img-src` value for each tile address case.